Only the page's SQL statements can be interrupted today. A command's statements (creating or updating notes, restoring a backup, finishing an interrupted restore) can run with no bound. Shutdown may then wait on a long command, and one slow step can hang it. Commands should stop when the app shuts down, with a per-step time limit that tests can change.

Right now ShellApplication::stop_statements only forwards to sql_->stop_statements(). That interrupts the page's reader pool and connection worker through their StatementStop members. The statements the router's commands run get no stop signal, and nothing limits how long one of their steps takes. The same goes for finish_interrupted_restore, which is run from the SqlService callback. So shutdown has to wait for them.

I will move the stop type to a common place as StopSignal, because command code outside the shell services needs it too. ShellApplication will own a command_stop_ and give the router and finish_interrupted_restore a bound made of that signal plus context_.command_step_limit. The limit is a field on ApplicationContext and defaults to kCommandStepLimit. That way tests can shrink it through the ShellFixture constructor instead of building a slow statement. stop_statements will request command_stop_ before it stops the SQL service.

command_stop_ has to be declared before router_, because the router is built with a pointer to it. The request types for restore and card persistence need a bounds field, and the router has to pass it along. A test should check that a command step running past a small limit fails, and that destroying the app while a command runs does not wait long.